The kernel-hook test helpers DirEventLog and FileSizeCap each spell out a deleted copy constructor and a deleted copy assignment operator. Declare their non-copyability the way a Qt codebase usually does, so the header is shorter and reads like the rest of the project.

Today both classes declare DirEventLog(const DirEventLog &) = delete and the matching operator=, and the same two lines again for FileSizeCap. Copies must stay forbidden: DirEventLog owns an inotify descriptor that the destructor closes. FileSizeCap saves the old soft limit and signal handler, which its destructor probably puts back. A copy would close or restore twice. I want the same guarantee in one line each, so I use Q_DISABLE_COPY, which deletes exactly those two members. Q_DISABLE_COPY_MOVE is also available, but these classes never had move operations declared, so the plain macro keeps their behaviour as it is.

The macro sits in the public section where the deleted members were. That changes nothing, because deleted functions fail to compile from any section. Nothing that calls these classes needs to change. This is a tidy-up alongside the broader cleanup of the hooks and the tests, so no new test is needed. The existing tests only need to still build, and a copy of either class should still fail to compile.